Callers can silently ignore the results of reading, splitting and writing text files. A dropped write status means a failed save goes unnoticed, and a dropped read result means a failure is lost. The compiler should warn whenever such a result is discarded unread, here and in the related file, memo, profile and error helpers.

Today SplitLines, ReadTextFile and WriteTextFile are plain declarations. A caller can write WriteTextFile(path, text); as a statement, and the FsStatus it returns, which is nullopt on success and holds an Error otherwise, just vanishes. FsStatus is only an alias for std::optional<Error>, and an alias cannot carry [[nodiscard]]. I am making FsStatus a [[nodiscard]] class that derives from std::optional<Error>. It inherits the optional's constructors and adds a converting constructor from std::optional<Error>, so existing code that returns nullopt or an Error still compiles. FsResult becomes a [[nodiscard]] struct as well. I am still marking each function here [[nodiscard]], because SplitLines returns a plain vector and the explicit mark says what is intended.

Once this is in, every call that drops these results will warn. I need to check every caller of WriteTextFile and ReadTextFile, and of the other helpers being marked. Any place that ignores a result on purpose should cast it to void, or better, handle the error. A test can only show that the code still compiles and behaves as before. The warning itself is best checked by building with warnings treated as errors.